Two test files each carry their own copy of a fake byte source. It replays a fixed string and hands out at most a given number of bytes per read, the way a pipe may. The find-records tests call theirs TPieceSource, and the ncdu JSON tests call theirs TTextSource. The copies are the same class apart from the name and a default piece size. They should become one shared test fake, so that a fix or change to how split reads are simulated happens in one place and new parser tests can use it too.

In this test file, TPieceSource is an IByteSource that holds a string, a piece size and a read position. Each Read copies min(n, piece, remaining) bytes. Error() returns an empty string that never changes. The ncdu JSON test file has TTextSource, which has the same body and also an explicit constructor whose piece defaults to SIZE_MAX. I am moving that class into the fakes folder as its own header, next to FakePlatform and TempFolder, and keeping the name TTextSource. It needs the includes for std::min over an initializer list, memcpy, std::string and SIZE_MAX.

I keep the TTextSource signature over TPieceSource's because the default argument lets the JSON tests go on constructing it with the text alone. Every call here passes a piece explicitly: 1, 7 and split.size() in the split-reads test, and 3 in the refusal test. So those calls only need the type renamed. Because the constructor is explicit and the calls here use direct initialization, nothing changes for them.

The shared header must be included in both test files, and both local copies go. Copied verbatim, the fake keeps its zero-return at end of text and its fixed empty error, so no test's expectations change. Nothing new needs pinning. The existing cases already exercise piece boundaries down to single bytes, and they should pass unchanged against the shared class.